The string grid editor declares no behaviour for several everyday interactions. The auto-add-new-row feature never adds or trims rows, because its check always reports no change. Read-only columns, list-only column styles and INI group rows can still reach the inplace editor. Check-box cells can't be toggled from the keyboard, and button cells don't raise their ellipsis event. Copy, cut, paste, delete, Space and F4 get no grid-specific handling. I want these to work as documented, so that keyboard and mouse use of the grid matches what the column settings promise.

Today CheckAutoAddNewRow is an inline virtual that returns false, so anything relying on AutoAddNewRow never changes the row count. To keep exactly one empty row at the end, I need a way to decide whether a row is empty. I'll add IsRowEmpty. A row outside the data rows counts as empty. Otherwise it is empty only if every cell is blank after trimming. The scan starts at FixedCols when SkipFixedCol is set, and it can be limited to one ColumnGroup, where 0 means all columns. CheckAutoAddNewRow moves out of the header and takes one step at a time, returning true when the count changed. Callers can then loop or react to that.

For editing, the grid only has CanEditCell, which covers read-only columns and check boxes through OnCanEdit. The inplace editor is governed by the base grid's CanEditModify and CanEditShow, which I'll override. Both overrides go through a new CanEditCurrentCell. It refuses read-only columns, the list-only styles unless SkipDropDownCheck is set, and INI group rows. After that it requires goEditing without goRowSelect. The skip flag matters because a dropdown may still open on a list-only cell even though the text can't be typed. I keep this separate from CanEditCell rather than folding it in, since CanEditCell answers a per-cell question used elsewhere.

ToggleCheckBox writes the column's true value when the cell is not checked and the false value otherwise. Unknown text therefore becomes true. ButtonCellClick fires OnEllipsisClicked only if the grid is enabled and OnCanEdit agrees. GridKeyAction runs after the platform has handled the key and maps Space and F4, plus the clipboard and delete keys, onto these helpers. Tests should cover the following: trailing-row trimming and adding, with exactly one step per call; whitespace-only rows counting as empty; the editor being refused on read-only columns and group rows; toggling from arbitrary text; and the button event being suppressed when the grid is disabled.